Undo does not put the drawing back the way it was. After undoing a step that added objects, $HANDSEED stays advanced and the undone objects keep their handles, so the next object gets a different handle than it would have had without the step. A step that only changes header variables is not a step at all, and the change is not undone. Redo brings back objects that the step had itself erased. Reading a drawing also moves the handle seed on for block frames that the file replaces. A damaged file whose handles keep doubling can make the handle index grow without end.

The handle seed here only ever moves forward. `addObject` takes `handseed_` directly when no handle is given. `reserveHandle` raises the seed past any handle below `kProvisionalBase` that it sees. `settleProvisionalHandles` hands every provisional stub a fresh handle from the seed. Nothing lowers it. To make undo restore the seed, the undo recorder needs access to the core, so it will take the `DatabaseCore` at construction. It will save the header and the seed at `beginStep`, and its `apply` will call a plain `setHandseed`. Most of the work in this file is making the handle index and seed behave once the seed can go backwards.

Erased objects still hold their slot in the dense or sparse index. If the seed drops back and the next object takes the same handle, the lookup must find the new stub, not the old one. I don't want to delete the old stub, because redo revives it. So `releaseHandle` clears the dense slot, or the sparse entry, only when it still points at that stub. `reclaimHandle` does the reverse on redo. It puts the stub back only where the slot is empty or holds a stub with no object, so it never pushes aside a live object. It then calls `reserveHandle` so the seed moves past it again. The recorder releases only handles at or above the seed the step started from.

Lowering the seed creates a new hazard. An object added outside any step, after the step being undone, can hold a handle above the restored seed. The next `addObject` would then collide with it. So when the handle is not provisional, `addObject` walks the seed past any handle that `stubForHandle` still finds. Provisional handles come from their own counter and need no check. I prefer skipping at allocation time over refusing the undo or scanning for a safe seed at undo time. It is cheap, and it only matters in this case.

Reading a drawing has its own cause of seed drift. The standard blocks get BLOCK/ENDBLK frames before the file's BLOCKS section names its own. The replaced frames stay as provisional stubs and are given real handles at settle time. So every read moves the seed on by the number of frames replaced. I can recognise such a frame because its owning block table record's `blockBeginId` or `blockEndId` no longer points at this stub. I drop it by deleting the object, clearing the pointer and lowering `objectCount_`. I skip the handle assignment entirely and only erase the sparse entry.

While I'm here, `slotFor` grows the dense vector whenever the handle is below twice its size plus `kSlack`. A file whose handles double each time satisfies that at every step, so memory grows without bound. I'll also cap the reach at four times `stubs_.size()`. Then growth follows the number of objects actually held, and distant handles fall to the sparse map.

Tests should pin down several things. After undoing a step that added a circle, `nextHandle` equals the seed before the step. The next circle gets the undone one's handle, `stubForHandle` maps that handle to the new stub, and the old one stays erased. A circle appended outside any step is not handed out again after the undo, and it keeps its radius. A step that only sets `$DIMSCALE` counts as a step, and undo and redo swap the value. Redo leaves erased an object that the step both added and erased. A test that reading a drawing does not move the seed would be worth adding too.